The framework has no help support yet, so an application's Help menu commands (contents, help, search) cannot open its help file. Help requests should reach the help viewer for the application's help file, which by default sits beside the program with the same base name and a .HLP extension. The program must be able to point to another file, and tests must be able to capture requests through `AfxWinHelpProc` without starting a viewer.

CWinApp now knows its instance handle only after AfxWinInit, which is where SetAppNames fills in the names. The help file path depends on the module file name in the same way. So I add a private SetHelpFilePath, called from the same place, that builds "<program path without extension>.HLP" into a public m_pszHelpFilePath. A program that wants another file puts its own malloc'ed path there, and by the rule in the header comment the application frees it. A public virtual WinHelp(dwData, nCmd = HELP_CONTEXT) then asks for that file on behalf of the main window.

I send every request through a global AFX_WINHELPPROC pointer, AfxWinHelpProc, which defaults to WinHelp. An overridable WinHelp alone would not let a test see what the frame's command handlers pass without subclassing the app. A pointer can be swapped for a recorder and put back afterwards. Its signature takes a narrow LPCSTR, to match the test's recorder.

The frame or app message maps still need handlers for ID_HELP_CONTENTS, ID_HELP and ID_HELP_SEARCH, and I need to check where those belong. The test should pin down three things. All three commands go to the expected file. Contents and help both send HELP_FINDER, with data 0 for contents. Search sends HELP_PARTIALKEY with an empty key string.